When a run of report lines marked to stay with the next one is taller than a whole page, the pagination pushes the lines onto fresh pages and wastes space, sometimes leaving each line on a page of its own. Such a run should fill the current page and continue on the next, breaking where the page ends.

In ReportPages, for each line I compute `needed` as its own height (plus the heading height when a row follows a non-row). Then I extend it along the keepWithNext chain, adding each following line's height and a heading where the chain moves from non-row to row. If `y + needed` passes `m_body.bottom()` (with a 0.01 tolerance) and the page is not empty, I start a new page. When the chain's total is larger than `m_body.height()`, that test can fire on line after line of the chain. Each time, the remaining tail still overflows, so the line gets pushed to a fresh page.

My fix keeps the line's own requirement as `own`. When the chain's total is more than the body height, I fall back to `own`, because keeping the chain together cannot work on any page. I prefer this to capping the chain length or ignoring keepWithNext everywhere, because chains that do fit keep their current behaviour. The heading is still counted in `own`. A test should paginate a keepWithNext chain taller than one page and check that the first page is filled and the rest continues on the next page. It should also check that a chain that fits still moves to a new page as a whole.